Greek text that reaches the picture drawer today produces nothing, even though several Greek capitals look exactly like Latin ones we can already draw. For Ωμέγα we want M, E and A drawn, with the letters that have no Latin counterpart left out.

The kPictures table records the Greek word Ωμέγα with the answer "y" and the comment "nothing to draw". That means every character outside the drawable alphabet is currently skipped, including Greek letters whose capitals are visually identical to Latin M, E and A. I plan to let the drawing side map those lookalikes onto the existing Latin glyphs. The tonos on έ probably has to be dropped before matching, the same way é is presumably handled in the "été 12!" entry. Ω and γ have no Latin twin, so they stay out. The mapping itself lives in another file, and I still need to check how it folds case and accents there.

For the test, I keep the Greek entry in kPictures and change its comment to expect M, E and A, with two letters left out. I also add a CJK word, 漢字, with the answer "y". It now takes over the role of input with nothing to draw, so the empty-output path is still covered. The other entries, including the 16-W refusal cases and "@[", stay as they are.